Looking up a map event by its id walks the whole event list every time, both in the map's EventById and in the event table's Find. Scripts and movement checks ask for events by id very often, so on maps with many events this gets slow. Lookups should be quick but keep today's behaviour: return the first event in the list with that id, return nothing when no event has it, and still raise the missing-event error from EventById.

Right now `EventById` and `TLcfgEvent::Find` both do a linear scan of `Events` and stop at the first match. I plan to keep a sorted vector of (id, list position) pairs and search it with `lower_bound` on `{id, 0}`. Because ties sort by position, that finds the earliest position for an id, so duplicate ids still resolve to the first event in the list, as the scan did. I prefer this to a hash map: it keeps that ordering for free and is cheap to rebuild. `Find` becomes a thin `dynamic_cast` over the shared map lookup, and `EventById` throws when that lookup comes back null.

The hard part is knowing when the index is stale. `Events` is a public vector, so hooking every place that changes it is not practical. Instead I record the vector's data pointer, its size, and a counter that `CreateEvents` and the `TLcfgEventItem` constructor bump through `NoteEventMade`. If any of the three has changed, I rebuild first. An event replaced in place passes all three checks, so after a hit I also confirm that the entry's `Index` matches. On a mismatch I rebuild and look again, and that second search must succeed or miss cleanly. The members are `mutable` because the lookups are const. Tests should cover: duplicate ids giving the first event; a missing id giving null and the thrown error; and correct results after `CreateEvents`, after a push, and after swapping an element at the same position.